Window names in the purchase-handling code and the pack, level and sidebar list screens are written as string literals at every call site. Examples are "Shop", "Packs", "purchase_success", "purchase_fail", "Level_Title" and "Fade_Transition". The same name repeats across files, and one file keeps its own private copy of one of them. A misspelt name fails silently because the window is simply not found. I want each window name defined once and shared by all these screens. Renaming a window should then be a single edit, and a typo should not compile. Runtime behaviour must stay exactly as it is.

In the purchase callbacks on gcGame, window names appear as raw strings. OnProductsReceived and the end of OnItemBought refresh "Shop". The pack branch refreshes "Packs". OnPurchaseFinished shows "purchase_fail". OnPurchaseSucceeded looks up and shows a window through a file-local kSuccessWindow constant. A wrong spelling does not break anything visibly. RefreshWindow probably does nothing for an unknown name. In OnPurchaseSucceeded, the dynamic_cast of a null FindWindow result falls into the else branch and calls OnItemBought(1) directly, so the success notice would quietly stop appearing. The same names also appear in the pack, level and sidebar screens, so there is real room for drift.

I could give each file its own local constants, as this file already does with kSuccessWindow. That only moves the duplication around. Instead I'll put every UI window name into one shared header under a Game::ui namespace. Each screen will use those names. kSuccessWindow goes away in favour of the shared success name. kLivesTrophy stays local, because it is an achievement text key and not a window name. The shared values must match the current literals exactly, including case: "Shop" and "Packs" are capitalised, while "purchase_success" and "purchase_fail" are not. Any mismatch would reproduce the silent failure I am trying to prevent. The constants should probably stay plain const char* so that ShowWindow, FindWindow, RefreshWindow and the sidebar's constexpr array of list screens accept them unchanged.

A namespace called Game has a side effect. The list screens call an unqualified Game() helper from ListScreens, and once a Game namespace exists that name could become ambiguous or unclear to readers. I'll qualify those calls as ListScreens::Game() in the pack, level and sidebar windows. This file's gcGame methods don't call that helper, so only the include and the name substitutions are needed here. The header also has to be added to every screen that uses it. Other places that still use literal window names need a separate look.

Behaviour should not change. A test should check that each shared constant equals the literal it replaces. It should confirm that a successful purchase still shows the success notice with cbSecondAnswer cleared and cbAnswer set to OnItemBought. It should cover the fallback where that window is missing, in which OnItemBought runs at once. Finally, it should check that a failed purchase still shows the failure window and that the shop and pack lists still refresh after a purchase.